Unscaled, unkeyed cmSrcCopy copies in stretchBlt take their own shortcut. That shortcut writes each pixel itself, forcing the alpha byte to opaque, instead of going through the per-pixel routine that every other copy mode and keyed copy uses. The pixel rules now live in two places and can drift apart, so a plain copy may not match the general path. A plain source copy should give exactly what the shared routine gives, from one implementation.

Inside StretchCopy, the row loop for the unscaled case normally calls copyPixel for each x from first to last. When Combine is exactly SourceOnly and the copy is not keyed, it skips copyPixel and runs its own loop that stores 0xFF000000 | in[x + shift]. The aim was a loop the compiler can vectorise. The cost is a second definition of what a copied pixel is, one that ignores whatever else copyPixel does. I have not checked copyPixel's exact alpha handling, so the two paths probably already disagree in some cases, and any later change to copyPixel would silently skip the cmSrcCopy case. I would rather lose that speedup than keep two paths that can produce different pixels.

So I am dropping the is_same_v branch and the SourceOnly functor. stretchBlt passes a plain lambda that returns s, and every path goes through copyPixel. With SourceOnly gone, <type_traits> has no other user in this file and can go too. Keyed copies and the other modes already used copyPixel and keep doing so. Tests should cover an unscaled, unkeyed cmSrcCopy into a surface with a negative shift and partial overlap. They should check that the result matches what the same copy gives through the general path, especially the alpha channel, and that pixels outside first..last are untouched.